When a tile's index record is damaged and claims a size far larger than its data file holds (anything up to the data-file limit), reading that tile allocates a buffer of the full claimed size before the read fails. Every worker keeps its buffer, so one bad record can push memory use very high. The read should fail with the usual "wrong number of bytes read" error and never allocate more than the file can supply.

Today `read_tile` waits for a pending write if needed, then calls `buffer.resize(record.sizeBytes)` and only afterwards runs `read_at` to compare the result with the record. The short-read check catches a bad size, but only after the allocation. A record with `sizeBytes` near `MAX_DATA_FILE_BYTES` therefore forces a huge resize, and because worker buffers are reused, that memory stays held. I want to check the record against the file's real size before resizing. The appender already has a local fstat helper, `file_size`, so I will move it into the positioned-read module as `open_file_size` next to `read_at`, and have the appender's call sites use it. If fstat fails (-1) or start plus size runs past the held length, I throw the same short-read error. For the logged "only read" count I report the bytes left after `startByte`, or 0 if the start is already past the end. To keep the two failure paths from drifting apart, I will put the logging and throw in one lambda.

The test should add a record with a valid start and `sizeBytes = MAX_DATA_FILE_BYTES`, so it stays within the limit but goes far past the file, and expect the "wrong number of bytes read" message. Every case should also be wrapped in a peak-RSS measurement that stays under 64 MB. That shows no oversized buffer is made, and not just that an error comes out.